Today the spread area draws every position at a fixed card size and scrolls whenever the spread is bigger than the area. That wastes space on large tables and cramps small ones. A card that crosses another is drawn upright on top of it. When a card is being chosen by hand, nothing on the table shows which position it will fill.

The spread should be scaled to fill whatever area it has, whether normal or enlarged. Crossing cards should be drawn lying across. The position currently being filled should be visibly marked and scrolled into view.

At present SpreadView places each CardImage at the spread's raw posX/posY with TableGeometry::PositionSize. It renders one card back at that size in the constructor, and fitSurface only sizes the surface so the scroll area can scroll. I want the placement worked out from the area's size. That work belongs in a separate layout class, which I can test apart from widgets. It finds which positions lie across an earlier card by overlap and transposes them around that card's centre. It then scales the bounding box to the area minus a margin, with a minimum scale so tiny areas still scroll, and centres the result. The view replaces fitSurface with layOutPositions. This runs from layPositions, setNormalGeometry and setEnlarged. It uses contentsRect, because a hidden area's viewport isn't laid out yet. It re-renders m_back only when the card size changes, stores m_across per position, and redraws each position. A card lying across is drawn upright at the transposed size and then turned.

For the highlight, setHighlightedPosition redraws the old and the new position and calls ensureWidgetVisible. layPositions resets m_highlighted to -1 so a stale index can't survive a new spread. The selection dialog's caller probably has to set and clear the highlight. Tests should pin down that the dialog marks and names the position it fills. They should also check that a crossing position is reported as across, and that the scale fits the area.